When a script routine raises an exception between creating an object and freeing it, the object is never freed until the whole program is cleared. In a filter that runs the script once per row, every failing row leaks another object, such as a string list filled with data, and memory grows without bound. Objects that a failed run creates and that the program can no longer reach should be released when the run fails. Anything the program still reaches through its global variables, or through routine locals and parameters, must stay valid and usable.

TfsScript::RunProgram resets its run state and runs FStatement. If that throws, it marks the error position, clears break/continue requests and rethrows. Objects the script created live in the script's object tracker (Objects()), and nothing releases them until the program is cleared. A routine that does "sl := TStringList.Create; ... RaiseException ...; sl.Free" leaks a list on every failing row. Over a long packet stream that is unbounded growth.

The fix is to scope a run. I construct an rtl::TObjectRun over Objects() before running the statement, so the tracker knows which objects this run took on. If the run fails and run.Failed() reports that there is work to sweep, I call FreeUnreached with the root addresses the program can still see. I do not free everything the failed run made, because the script may have stored a new object in a global list, or in a variable that survives the failure, and the next row may use it. A reachability sweep from the program's roots keeps those objects. I also leave objects made before the run alone. Judging by the rtl tests, Failed() stays false below a batch, so a sweep does not run on every failing row.

Roots come from the item table. At top level I collect Variable items only. Routine scopes are treated as locals: their Variables and Params keep values between calls, so I walk each TfsProcVariable's Program() recursively, including nested routines, and cap the depth at 16. Globals and locals are passed separately because the tracker takes them as two lists. An object reference in a variant is an integer: either varInteger, which I widen through uint32, or varInt64. I also descend into arrays, up to depth 8, multiplying the bounds' element counts to get the element total. I skip by-ref arrays and arrays with no data. Values that are not object addresses are harmless, because the sweep must check candidates against live objects anyway.

Edge cases: collecting roots allocates, so the whole sweep sits in its own try/catch. If it fails, objects stay as they would have, and the original exception is still rethrown with the bare throw. MarkErrorPosition and ClearRequests keep their order before the sweep. A successful run does no sweep at all; the TObjectRun simply ends. The tracker side, meaning the failed-run bookkeeping, ForEach over the live table and the thread-local active runs, has to exist in the rtl layer. That includes following owner links, tags and owning lists.

Tests should pin down two things. At the rtl level, unreachable objects from a failed run are freed, while objects reachable from globals, locals, owned components, tags and owning lists stay, and a later successful run changes nothing. At the filter level, the lists of rows that fail between Create and Free go, a batch at a time, across repeated packets, while the live object count still grows by what the program reaches. The list stored in the global keeps working, for example Kept=49 after 100 rows.